When the file list is hidden, every model data change still works out which rows are on screen. That lays out every row and loads fonts even though nothing is drawn. Hidden views should skip this work, and the view must still show current data once it becomes visible.

Today FileListTree::dataChanged handles some cases by passing straight to QTreeView::dataChanged. Otherwise it calls rowsOnScreen(), clamps the changed range to the rows found there, and forwards only that slice. This runs even when the widget is hidden. Working out the visible rows then means laying out every row and loading fonts, which is wasted effort because a hidden view paints nothing and re-reads all rows when it is shown. The fix is to return early when !isVisible().

The case I can't drop entirely is a change that starts at row 0. A fresh read on show may not cover it, because the first row probably feeds something cached, such as size hints or header sizing. So I set a member flag when topLeft.row() is 0 and return. Then in showEvent, if the flag is set, the model exists and rowCount() > 0, I forward a dataChanged spanning row 0 across all columns. I always clear the flag and chain to QTreeView::showEvent. The header needs the new flag member and the showEvent override declared. A test should check that a hidden view's dataChanged does not call rowsOnScreen, and that after a hidden change to row 0, showing the view refreshes row 0. It should also cover an empty model on show.